While the simulated unit writes an upload block to flash, the PTY server has already drained far more than one block from the line. The sender then sees free line space it should not see and is never held back. The unit should take input only up to the point where it next stops to write flash, and leave the rest queued on the line, as real CTS flow control would.

Today TUnitPtyServer::Serve reads up to sizeof buffer from the master whenever it is reading and the fd polls readable. It only stops while the engine reports AcceptsInput false, which happens during flashing. So in one read it can consume bytes that belong past the current flash block. The line then looks emptier than it would behind a real unit's CTS. The fix is to cap each read at what the engine can still take. That is the rest of the current FlashBlock, or the rest of the upload if that is smaller. It is 0 while flashing and unlimited outside the data phase, or when neither flash timing nor a stuck CTS is simulated. I expose this as InputRoom on TUnitEngine, forward it through TUnitSession, and cap the read length with std::min, which needs <algorithm>.

I prefer capping reads over reading everything and buffering the excess in the session. Buffering hides backpressure, and backpressure is exactly what we want to simulate. TSimUnitDevice::Serve needs the same cap on its far_->Read.

One case to check: InputRoom returns 0 only while flashing, and this server only reads when reading is set. I should confirm that reading is false during flashing; otherwise a zero-length read returns 0, which could look like EOF.

A test should pin down the other side of the effect. When a writer is held by a full line and the other end reads just one block, the writer should resume. It should not wait until the whole queue has drained.